The settings class carries behaviour that belongs elsewhere. Requesting a close and bracketing the password dialog post and send window messages, read the cursor and write the log, yet they live on the settings object, which should only load, save and hold values. The wanted outcome is that this close-event behaviour sits with the show layer that handles close events. Callers, tests and behaviour stay exactly as they are.

Right now CSaverSettings::RequestClose checks CloseEventsArmed, sets CloseRequested, posts WM_CLOSE to MainWindow and logs through ZLOG. That pulls the file-log header into the settings source. BeginPasswordDialog and EndPasswordDialog set PasswordDialogShown, send WM_SETCURSOR, and the end one records the cursor position into StartCursorPos. None of this is persistence. Its real users are the close-event filter, CloseOn, Watch and CloseAllowed, all of which sit in the show layer. I move the three members into that layer as free functions that take CSaverSettings&. The state fields stay public data on the class.

I could have kept them as members and only moved the definitions. That would leave the settings header still declaring window behaviour, so free functions are the cleaner split. The bodies move verbatim: the armed check still returns before anything is posted, and the close is still posted rather than sent. The call sites in the filter, CloseAllowed and the cursor test switch to the free form. The declaration comments move to the show header, and the settings file drops its log include. The existing test should still pin down the cursor count going to 0 during the dialog and StartCursorPos reading the cursor after it ends. RequestClose doing nothing before the events are armed is worth a test as well.